The history text for a unit spells out its own copy of the stored words for results, statuses, lines and step outcomes. It compares raw strings like "interrupted", "refused", "simulator" and "aborted", and keeps its own mapping to the Portuguese words. The live panel and the records code each have yet another copy. These copies can drift, so a stored run could read differently in the history than it did on the station. The history should name runs and steps exactly as the station does, from one shared vocabulary.

Today storedWord walks a chain of string comparisons. "interrupted" status becomes INTERROMPIDO and "refused" becomes RECUSADA. Results "incomplete", "pass" and "fail" map to INCOMPLETO, APROVADO and REPROVADO, and anything else falls to ERRO. historyText likewise compares r.line against "simulator" and "replay", s.outcome against "error", and r.status against "aborted". Each literal is a private copy of the stored vocabulary. Meanwhile the panel's resultWord is being reworked to take a RunResult and a RunStatus, and the name tables in the outcome code are becoming the single place those words live.

So I will have storedWord parse the stored strings and hand them to that same resultWord. resultFromName returns an optional, so an unknown result needs a default. RunResult::Error keeps today's fallback to ERRO. statusFromName already maps unknown names to Interrupted. That matters: an unreadable status would now show INTERROMPIDO rather than going through the result chain, so I should check that stored statuses are always one of the four names. The line checks become lineFromName, which maps unknown names to Device and so adds no suffix, as before. The step-outcome and aborted checks become outcomeFromName and statusFromName comparisons. An unknown outcome already maps to Error, which changes the word from "falhou" to "erro" for garbage values. That is worth accepting only knowingly.

I also have to make sure resultWord still covers what storedWord covered: INTERROMPIDO first, then RECUSADA, then INCOMPLETO and the rest. Its panel counterpart lookOf no longer checks Refused on the status, so resultWord should key that off RunResult::Refused. A test should feed each stored result/status pair through historyText and pin the word. It should also pin the simulator and replay suffixes, an aborted run with a reason, and an unknown result string giving ERRO.